The flanged radiating end's 6 % uncertainty is justified only by comparison with the rigid piston in an infinite baffle. That is a different problem from the flanged pipe: its uniform velocity gives a different end correction, so its l/r has to be rescaled by 0.8216/0.8488 before the comparison means anything. The mode-matching work already solves the flanged pipe's radiation. The flanged formula should be measured against the pipe itself, and the stated spreads should come from that comparison. The piston comparison stays as a secondary check, so that the quoted uncertainty rests on the right physics.

Today the header comment derives the flanged end's 6 % entirely from the baffled piston. The piston's impedance is exact in closed form, but the piston is not the pipe. At low ka it gives an end correction of 8/(3 pi) r, about 0.8488 r, where the pipe's plane mode gives 0.8216 r. The two agree only on the radiated power, (ka)^2/2 of Zc, because both act as a monopole in a half space. So the old bounds are indirect: the loss is compared with the piston's loss, and the end correction with the piston's after rescaling. The comment itself admits that the last bit of margin exists because "the pipe's loss not being the piston's at finite ka". That is a guess, not a measurement.

The companion test now includes step_table.inc from gen_step.py and has a flanged_pipe table of the same size as levine_schwinger and baffled_piston. Its first row is checked against (ka)^2 for the loss, and its end correction against the static step's mode-matching limit. So a direct reference exists. The mode matching uses the pipe's evanescent modes, the half space's radiation over the opening, and a Ritz trial velocity that carries the corner singularity. It is good to about 1e-5 of l/r, far below the spreads being quoted. That makes it the right primary reference, and I should rewrite the flanged paragraph around it.

Against that reference, up to ka = 0.5, the numbers are these. Re Z is within 5.17 % and Im Z within 0.85 %. 1 - |R| is within 4.99 % and l/r within 0.67 %. The low-ka limit, 0.82168 r, is 0.01 % from the formula's 0.8216 r. The 5.17 % still rounds up to 6 %, so the stated uncertainty does not change. Only its justification gets firmer, and the old "margin for the pipe not being the piston" clause goes away.

I keep the explanation of the -0.323 ka term in the formula's loss, now set against the exact expansion rather than the piston's. Up to ka = 3 the figures are 5.0 % for 1 - |R|, 2.3 % for l/r, 5.2 % for Re Z and 3.0 % for Im Z. At ka = 3.8, l/r is off by 46 %. These replace the piston-based ones, including the piston's Im Z 53 % near its zero, which no longer applies. The piston stays as a secondary sentence, giving its closed form and its spreads after scaling: Re Z within 5.02 %, Im Z 0.47 %.

The general sentence about where the radiating ends' measurements come from also has to change. It now names two sources: the closed forms and integrals at 50 digits from gen_radiation.py, and the mode matching from gen_step.py. I also reflow the unflanged paragraph's tail and the over-long "Closed, volume, impedance and measured ends" lines to the file's width, without changing any figures.

The test should pin the flanged_pipe table's first row to (ka)^2 and to the static step's half-space limit. It should add a flanged case against flanged_pipe with l_scale 1, whose bounds are the new figures: loss about 0.05, l about 0.0067, Re about 0.052, Im about 0.0085, with 0.05 and the 46 % for ka up to 3.8. The piston case stays, scaled by 0.8216/0.8488. The test's comment has to say that both references are in use, and the stated 6 % must cover both cases.